The test and benchmark sources under the test tree don't follow the project's formatting conventions. Some lines run well past the column limit, with long command vectors for ffmpeg, mpg123 and lame, and long arithmetic expressions. Namespace-closing comments use one space before the `//` instead of two, and include order is inconsistent. Running the formatter over these files leaves a large diff, which hides real changes in review and makes format checks noisy. The code should come out of the formatter unchanged, with behaviour identical: same commands, same arguments, same output text.

In this benchmark file, `compare` builds a list of `Peer` entries. Each entry is a name, a command vector and an output path, covering every converter plus ffmpeg and, when `haveProgram("mpg123")` is true, mpg123. Later it prints a note if mpg123 is missing. `tenMinutes` synthesizes a stereo test signal. `main` feeds that signal to lame with a long argument list. Several of these statements have lines that exceed the column limit the formatter enforces: the ffmpeg push_back, the mpg123 conditional push_back, the "mpg123 not installed" printf, the expression for the right channel `r`, and the lame `runQuiet` call. The content is fine. Only the layout disagrees with the formatter, so every formatter run rewrites them.

The cleanest fix is to apply exactly the layout the formatter produces and not hand-tune an alternative. A hand-tuned alternative would just be reflowed again on the next run. The ffmpeg entry breaks into one line per aggregate member: name, argument list, output path. Each single-statement `if` moves its body onto the next indented line without adding braces. The `r` expression breaks after the first `+` and aligns with the `l` continuation above it. The lame argument list refills to the limit. I could also pull the command vectors into named locals to shorten the lines, but that is a code change dressed up as formatting and makes the work harder to review. I keep it purely whitespace.

The main edge case is getting the tokens exactly right. The argument order for ffmpeg ("-v quiet -threads 1 -y -i input -f wav out") and for lame must survive character for character. In the `r` expression, the boolean `(std::fmod(t, 0.5) < 0.1)` must stay attached to its multiplication. The braceless `if` bodies must stay single statements, so each still guards only the push_back or the printf. Nothing about `full`, `brief` or the timing loop changes.

The same pass touches the other test sources. The wav header byte table in the mp3 sound test becomes a column-aligned grid. The `defineSound` initializer goes one element per line. `wavSample` gets a multi-line body, and the `NEED_MP3` macro continuation backslashes move out to the limit. In the process helper, `<fcntl.h>` moves into sorted include order. Namespace-closing comments everywhere gain the second space, and trailing comments in the WAV spec struct realign. The video and photo tests reflow their long runCapture and path expressions. These should all come from one formatter run so the tree stays consistent.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still compiles and the existing suites pass untouched. The re-wrapped wav header bytes and the DefineSound flags byte have to produce identical data, and the mp3 and video comparisons still match their references. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping so the layout doesn't drift again.